Zapping ignores the play mode. With the predefined list chaining on and continuous play, a zap cuts the track on air at any moment, and the list never learns where it was cut. In list mix the plain zaps only hand over to whatever file already sits on the next deck instead of taking the next list entry. The entry point that zaps the deck on air does not exist. The list zaps also retry unplayable rows differently by order and never set where the fade ends. Zapping should respect the predefined mode, remember the cut, and follow the list.

Today `zapper` does one thing whatever the mode. It demixes the audio when `lecture_liste_auto` is `Faux`. It stops if the incoming deck has no file, and it shows "Fichier non trouvé /abandon" if the file is missing. Otherwise it marks the outgoing title " - En attente", writes the journal line, starts the next deck, stores `seconde_debut_fondu` if asked, and arms `Timer3` for the fade. Any `Erreur` ends in a critical box. Nothing checks how long the current track has played. Nothing looks at `coche3`, so in list mix the zap plays a stale deck rather than the next entry.

For the predefined mode with continuous play, I treat the case as guarded only when none of `Option2`, `Option3` or `Option4` is set. When `lecture_liste_auto` is `Vrai`, I read the seconds played from `Label5`. At 30 or less I refuse with the exclamation box, enable `Image1` and `Image2`, set `Label12` to "Zapping autorisé", and leave the deck alone. Above 30 the cut becomes the entry's `fin_lecture`. That takes a small helper: it goes to the program folder, reads the current record, rewrites it through `fichier_liste::ecrire_enregistrement` and reloads the list so the row shows the new end. The box text quotes `valeur_max_jingles` as the required seconds while the threshold is a fixed 30. Whether those two should agree still needs a look.

When `coche3` is off, the old path stays as it is. When it is on, the zap picks the next entry itself. It turns `coche4` off and pauses `Timer2` while it chooses. The next row is random or the following one, wrapped with `choix::boucler`. I could reuse `chercher_entree_jouable` as the list zaps do, but at random that retries by drawing without repeat. Here I only want to skip missing files, and the row on air may come up again. So I loop on `detecte_fichier_liste`. A `choix::Passe` restarts when rows disappear and raises `Erreur(5, choix::aucune_entree())` when nothing is left. Then the zap loads the entry with `charger_liste`, starts it, restores `Timer2` to `Valeur_vitesse_timer` and selects the row. The journal text reads "----> ZAPPING sur " from deck 2.

Errors need care. The refusal box and the critical box belong to the guarded case. When a list option is set, the caller should see the error, so the catch rethrows unless guarded. I also add `zapping`, which routes to `zap1`..`zap3` from `lecteur_en_cours`, swallows errors and disables `Image2`. With no deck playing it says "Aucune lecture en cours" and re-enables zapping.

In `zapper_liste`, the list order now takes `choix::suivant` once for the first pick. A retry in either order uses the sequencer's drawn row once, then draws without repeat, which makes the two orders consistent. The list zaps also now set `seconde_debut_fondu` from the new deck's position right after starting it, so the fade ends relative to that start rather than an older plain zap.

Tests should check several things. At 30 s the zap is refused with style 48 and the exact text, the images are enabled, and the row's end is unchanged. `zapping` refuses the same way and leaves `Image2` off. At 31 s the record keeps its path and volume but gets end 31, the list shows it, and the next row starts on deck 2. The journal line appears and both timer intervals come back. The list zaps should be tested for the fade start and for the retry of an unplayable row.